The AR window's listener on port 2219 hands over whatever a single read returns from a connection, as one piece of text. A reader that sends several codes in one burst, or one code split across packets, produces wrong entries. Nothing limits how many clients may connect, how long a line may be, or how much unprocessed data piles up, so one misbehaving sender can flood the window or starve the others. Each connection's input should be split into individual codes at line breaks, with sensible limits, and codes should reach the window one at a time, in arrival order.

Today TcpBlockServer connects each accepted socket's readyRead to a lambda that calls readAll and, if the result is not empty, emits dadosRecebidos with it through a queued invocation. The queueing is there because the handler may spin an event loop, such as a print preview, in which the socket can close and be deleted. The block that arrives is whatever TCP happened to deliver, so it has no relation to the code boundaries. Sockets are left as children of the QTcpServer, and Desativar finds them with findChildren to abort them. Nothing caps the number of connections, the size of a read, or how many emitted blocks are still waiting.

I frame each connection separately. Any CR or LF ends a code, and blank lines are skipped. Bytes left without a line break become a code when the client closes, or after kIdleMs with no new bytes, because some readers probably send no terminator at all. A line longer than kMaxLine is not a code, so I drop it and close that connection. That matches the window, which now takes a network code whole and relies on the framing to keep it short. Each connection gets its own record with the socket, an idle timer, the pending bytes and a closed flag. I track these in connections_ instead of searching the server's children, so the destructor and Desativar can drop them explicitly.

Instead of emitting one signal per code, I queue the codes and emit codesWaiting, and the owner calls takeCode. This pull model lets the window handle one code per event loop turn, and it survives a handler that re-enters the event loop. It also gives me backpressure. When kBacklog codes are waiting, I stop reading, and with a bounded socket read buffer the kernel holds the senders back. When takeCode frees a slot in a full queue, a zero-interval single-shot timer resumes pumpAll. pumpAll starts from a rotating index so that one busy sender cannot starve the others. Connections beyond kMaxConnections are aborted at once.

There are several edge cases to handle. A close can arrive while the backlog is full, so the closed flag must keep the remaining buffered bytes to be framed later. The idle timer must not flush a line while the queue is full. Desativar drops unframed bytes but keeps codes that are already queued. Tests need to avoid the fixed port, so I add setPort, and serverPort and serverAddress to report what was actually bound when port 0 is asked for.

The tests should pin down the following: the fixed port 2219 on AnyIPv4; splitting on CR, LF and CRLF across arbitrary write boundaries; skipped blank lines; flushing on idle and on close; an overlong line closing only its own connection; the connection cap; reading stopping at the backlog limit and resuming after takes; and round-robin fairness under load.